When a PNG carries an eXIf chunk with orientation 5 to 8 ahead of its image data, browsers show it turned a quarter. The page still gives the IHDR width and height unturned, so the picture is laid out in the wrong box. JPEG already gets this right. PNG should give the size as seen, and only from an eXIf chunk that browsers would apply. The readers for GIF, PNG, WebP, AVIF, BMP and JPEG are also chained by hand in the page body, and each test file has its own probing helper. The readers each run uses, and the tests of those readers, should agree.

Today the page body asks CheckForGif first. In the all-forms reach it then tries PNG, WebP, AVIF and BMP in a fixed chain, and it falls back to CheckForJpg when nothing sized the file. TurnedAQuarter, which treats orientations 5 to 8 as a quarter turn, sits in the page code and serves only the JPEG path. The PNG reader reads the IHDR chunk after the signature and nothing else, so a PNG with an eXIf orientation of 6 comes out as 640 x 480 when the browser draws it 480 x 640.

For PNG I walk the chunks that follow IHDR, from offset 33, and stop at IDAT or IEND. An eXIf chunk after either of those is not applied, so it must not turn the size. I also stop at any chunk length above 0x7FFFFFFF. If a chunk's length runs past the bytes I hold, and that chunk is not eXIf, I stop there and the size stays unturned. If the eXIf chunk itself runs past the window, I read the TIFF data that is present. The eXIf data is a bare TIFF structure. A payload that starts with JPEG's "Exif\0\0" prefix is not a valid eXIf, so it gives no orientation. An IFD entry count larger than the chunk holds should still let me read the entries that do fit. Orientation 1, orientation 3, and any value outside 1 to 8 (9, say) leave the width and height as they are. Orientations 5 to 8 swap them. The quarter-turn test should probably move out of the page code so the PNG and JPEG readers share it. There is also one slot edge: a width of 70000 does not fit the 16-bit height slot once turned, so the reader must report nothing and leave both slots untouched.

The chain in the page body is where a new form or a changed reach drifts away from the tests. I want a single table of forms. Each row has a name, the reader for the plain run, and the reader for all sizes, with null where the run does not use one. The body picks the reader for the current reach in each row and stops at the first that answers 1. JPEG has to become a row as well. CheckForJpg can answer 0 even when it has set the size, as the JFIF tests show, so its row probably needs a thin wrapper that reports success. I still need to check that, and that the old fallback order survives.

The test helpers differ in a way that matters. The reader tests build a private buffer with 64 bytes of filler behind it. The JPEG tests load the shared window, because the JPEG walk reads the window and not the FileStart. One harness that loads the window serves both, and I will share Size, kNone, kUntouched, Read and ExpectReads through it. The GIF tests then move in beside the other table readers. The fuzz target switches to the window too. It gains an expected GIF reading and a reference walk for the PNG eXIf orientation. That reference prepends the Exif prefix and hands the payload to ReferenceOrientation.

The cross-form test should iterate over the table instead of using hand counts. Every fixture, plus a plain text file that belongs to no form, goes through every non-null reader of every row. The test expects 1 exactly when the row is the fixture's own form, and 0 otherwise.

The PNG tests should cover eXIf in both byte orders, eXIf placed after other chunks such as sRGB and a large iCCP, eXIf after IDAT and after IEND, orientations 1, 3, 5, 6, 7, 8 and 9, the Exif prefix, the overlong count, both overlong chunk lengths, the length above 2^31, and the turn that does not fit the slots.